The counting loop that splits codes into runs of bases (values below 4) checks eight codes at a time, except at the end: the last few codes of any input, and every code of an input shorter than eight, are checked one by one. Those tails should go through the same eight-at-a-time check, with the same run boundaries.

Right now `Count` loads eight bytes with `memcpy` when `at + 8 <= size`. It masks them with `kNoBase` to skip all-base blocks, or uses `countr_zero` to jump to the first non-base. Once fewer than eight codes are left, it drops to a `codes[at] < 4` test per byte. I want one word-sized path for everything. When the input is at least eight long, I read the last eight bytes and shift right by `8 * (at + 8 - size)`. That shift is always 1 to 7 bytes, never a full 64 bits, so it drops the bytes before `at` and fills the top with zeros. When the input is shorter than eight, I copy only `size - at` bytes into a zeroed word. Zero bytes pass as bases, so the padding can never look like a boundary, and `countr_zero` always lands on a real code.

One catch is that an all-base tail now moves `at` up by 8, past `size`. The loop still stops because its condition is `at < size`. But whatever closes the final run after the loop still needs a look, to be sure it uses `size` and not `at`. Tests should cover empty input, sizes 1 to 7, sizes just over a multiple of eight, and a non-base in the very last position.